The window tests keep their own private helpers. One looks up a QAction by object name, and one collects the Callsign column's texts from the document's memory table. Other test files need the same things. The column-reading logic should live in one shared place, so every test reads a table's column the same way and stays shorter.

Right now the test class has a private `callsigns()`. It walks `m_window->document().table().table()` from row 1 up to `RowCount()`, skipping row 0 (probably a header). It turns each `CellText(row, Callsign)` into a QString. It also has an `action(name)` helper, a `findChild<QAction*>` lookup on the window. I want to replace the callsign reader with the shared `testing::ColumnTexts(table(), Callsign)`. That generalises to any column, and it stops the member function from sharing a name with the local `callsigns` list, which forced the `this->callsigns()` spelling. `action` should go too; I still need to check that nothing in this file calls it before I drop it.

`ColumnTexts` has to keep the same start at row 1, or the comparison will suddenly include the header text. I should also confirm that a `table()` accessor exists in this test class and returns the same MemoryTable the window's document holds. The existing row-and-click data test pins the behaviour: after each click, the Callsign column must equal the expected list, and Insert Row must still leave seven rows.